When a player the user rated low earlier shows up in the scanned lobby, the app only tells the page, and the page is hidden behind the game. The GTK window should be able to show a desktop notification so the user notices while playing.

The app layer now calls a desktop-notification operation on the shell, so the GTK Window must implement it. Today Window has no such method. Its other operations, apart from Emit and OpenURL, marshal onto the window's thread through m_impl->onMain or onMainDo, and after the window closes they answer a fallback value. I'll follow that same pattern. I'll keep a notifier member in Impl next to bridge and queue, and run its Show on the main thread. The interface comment promises an error when the desktop has no notification service, so Notify returns the notifier's Status rather than fire-and-forget onMainDo.

Edge case: the window is already closed. The fallback should be a Fail with ErrorKind::unavailable and a message like "the window is closed". That matches the "dialogs: an error" convention instead of silently succeeding. The caller only logs failures, so returning an error is harmless. The notification is captured by value, because the call may come from the scan thread. App-level tests use RecordingShell, so any test of this path probably has to cover the notifier itself.